The folder monitor renders the pages of each converted PDF inside its own process through the image library. If one page crashes the library, hangs it, or uses up all memory, the whole monitor goes down or stalls, and no other source gets converted. I want page rendering kept apart from the monitor. A page that kills or overloads the renderer should fail only its own source, and the log should say which page and why. If the renderer cannot be run at all, that is not the source's fault: leave the source for a later pass rather than failing it.

Today RenderPages drives the library directly through job.render. It opens job.tempPdf with TamixOpenDocument, applies the image options and the output path, and gets the page count. PageSaver then calls TamixSavePage for each page, or for the one multi-page TIFF, and TamixCloseDocument finishes the document. All of this runs in the monitor's own process. The result is a single bool, so a document that could not be opened and a library that died on page 7 end up the same way: "Failed", with no reason in the log. A crash inside the library never gets that far, because it takes the monitor with it.

I plan to route every call through a PageRenderer that is built on job.stopRequested. It probably runs the library out of process, so a hang can be cut off when a stop is asked for. Each call returns a RenderCall, which holds both the library's result and whether the renderer answered (RenderEnd::Answered). Open takes job.libraryPath, the run folder's descriptor and the PDF's bare name, so the renderer works inside the run folder rather than on a full path. RenderPages therefore gains the FsHandle of the run folder. The companion library path has to reach the job. The settings class gets an ImageLibraryPath getter next to its test setter, probably for that purpose. How it is wired into MonitorConversion still needs a look.

I am replacing the bool with a PagesOutcome because there are now three distinct endings, and ConvertMonitoredSource has to treat them differently. If the renderer cannot be had at all (ProgramFault), the source is not to blame. RenderPages returns at once, and after RemoveFolderContents the caller uses the existing leaveForProgram path with the renderer's problem as the text. If the renderer fails on open or stops mid-document, the source fails as before, and the outcome carries a reason. ConvertMonitoredSource writes that reason as a LOG_REASON line after the state, and only when the source was not converted. RunProblem also checks RenderRunnerProblem, so a pass that cannot render anything is refused up front, before any source is touched.

PageSaver gets a private Save wrapper that remembers which page failed. It records the page when the renderer did not answer, or when it answered TAMIX_E_NO_MEMORY, and m_outOfMemory is set only in the second case. RenderFailureReason builds the message from that. An out-of-memory failure names the memory limit from CurrentRenderLimits in MB. Otherwise it uses the renderer's Problem, and the reason is empty when the renderer has nothing to say, as with an ordinary refusal. The "Page N: " prefix appears only when a page was recorded.

ApplyImageOptions is also called from elsewhere with a TamixRenderSet and a handle. Rather than duplicate it, I am splitting it into an overload that takes a setter function. The old signature becomes a thin wrapper, so existing callers keep working.

Edge cases: the multi-page TIFF retry loop, used when the name is taken at close (TAMIX_E_EXISTS), builds a fresh PageRenderer on every attempt. Each attempt therefore opens the PDF again and closes its own renderer. The run folder is emptied only after RenderPages returns, so the renderer is finished with the PDF by then. Tests should pin down four things. First, a page that ends the renderer fails the source and logs "Page N:" with the renderer's problem. Second, an out-of-memory answer logs the MB limit. Third, when the renderer is unavailable, the source is left in place and RunProblem reports it. Fourth, the TIFF renaming retry and normal conversions still succeed.